On a G66M camera the main window has no working sensor-mode tool bar today. Its creation and docking do nothing, so the frame-mode and mirror buttons cannot reach the camera. The bar also cannot show which mode the camera reports. G66M users need that bar back. Clicking a mode button should change the camera's setting. When the camera's headers report the new state, the bar's button images should follow it. We also want a main-road test that drives a G66M end to end and proves both directions.

At present CTavrinDlg declares CreateSensorBar and DockSensorBar with empty inline bodies, so for a G66M nothing is built and nothing is docked. There is also no override of PostSensorMode, which is probably the route by which the camera's header state comes back to the window. The fix gives the window a real sensor bar that it holds as a QPointer and creates only for a G66M. The window exposes it through SensorBar(), which returns null for other devices, so tests can reach it. DestroyWindow hides the bar when the window closes. The bar's behaviour belongs in its own source file, which keeps the dialog header small.

The main-road test is the part I own here. It switches the simulator's profile to the G66M product, feeds a quadrant JPEG, and waits for a first picture. Then it clicks button 8603 and waits until the bar's Reported() state shows frameMode 3. Waiting on the reported state, not on the click, matters: it proves the round trip of request to camera to header to bar. After that it checks the image indices. 8603 becomes 1 and 8600 falls back to 0, so the exclusive frame-mode group moves together. Next it clicks 8607 and waits for verticalMirror. It checks that horizontalMirror stays false, which catches one mirror button flipping both flags. As in the other main-road tests, the message sink must stay empty.

Other tests open a started window by hand and gather request targets by hand. I move that setup into shared helpers, OpenStartedWindow and RequestTargets, so the existing fixture uses shared code.